A bottom sheet dims the page beneath it, but it is only modal to the mouse. While a sheet is open, key presses, shortcuts and keyboard focus still reach widgets on the page underneath. Tab or a shortcut can act on a form the user cannot see properly. The sheet should be modal to its own window: nothing it covers should take a key or hold the focus until it closes. Other top-level windows should stay unaffected.

Right now BottomSheet::open places the sheet, records it in openSheets(), then shows, raises and focuses it. Its eventFilter only watches the parent window's Resize and the panel's LayoutRequest so it can re-place itself. The dimmed overlay swallows clicks. Keyboard events, though, go to whatever has focus, and nothing stops focus from moving back to a widget beneath through Tab, a mnemonic or code calling setFocus. I plan to install the sheet as an application-wide event filter when it opens. The filter then judges each key or focus event by the widget it targets. A per-widget filter would miss widgets created later. Disabling the page would change how it looks and would have to be undone reliably.

A widget counts as "beneath" when it is in the same window, is not the sheet, and is not inside the sheet. An ancestor of the sheet also does not count. For those widgets I drop KeyPress, KeyRelease and ShortcutOverride. For FocusIn I cannot veto the change while it is happening, so I queue a call that moves focus back to the sheet, unless focus has already landed inside it. I only act when the sheet is visible and is topmost(), so stacked sheets and an older sheet that is closing keep out of each other's way. The header comment has to describe the stronger contract. The existing resize handling uses event->type() and stays as it is. A test should check that a key sent to a page widget under an open sheet is swallowed, that focusing a page widget sends focus back to the sheet, that the sheet's own content still takes keys, and that a second window is untouched.